When the station reloads a site's record waits, an entry with an absurd start time is kept today. A far-future value such as 9223372036854775807 fits 64 bits, so it survives as a wait for a run that was never counted. Such entries should be skipped and reported as garbled like other bad entries. Separately, a long list of waits should be read whole, not cut short.

Right now `StartOf` accepts any entry made only of digits that parses into an `int64_t` greater than zero. An overflowing entry fails `from_chars` and is rejected, but a huge in-range value like 9223372036854775807 passes. A start time that lies after the load can't belong to a run counted before the load, so I want `Parse` to take a latest allowed time and reject anything past it. That keeps the check in one place, where garbled entries are already counted. It also keeps `Parse` free of the clock: the caller supplies `latestMs`, which makes it easy to test. The caller in the counts code passes the current time plus a day of slack. That way a clock set back after a run was counted still keeps the run's wait.

The comparison is `start > latestMs`, so an entry exactly at the limit is kept. The existing garbled test gets a 9223372036854775807 entry, and its count of skipped entries goes up by one to six. On the reading side, the counts code stops using `util::ini::ReadText`. It reads the whole document and takes the value up to `kReadBuffer`. A new test writes 300 waits, longer than `port::ini::kMaxValue`, and checks that all of them come back.